When a media file is probed, its chapter markers are dropped. Callers can read the codecs, duration and metadata tags, but not the chapters. They need each chapter's start, length and title, in order, so they can show chapter lists or carry them into conversions.

MediaProber exposes codecs, rotation, seekability and a map of metadata tags. openWithFfmpeg walks context->metadata but never reads context->chapters, so that information is lost once the prober is open. I'll add a small nested Chapter struct to the header, with start and length in microseconds and a title string. A const accessor will return a vector of them in source order. Folding chapters into the metadata map would mangle their structure and their ordering. The prober already normalises time to microseconds, so the FFmpeg path should rescale each chapter's start and its end minus start from the chapter's time_base to AV_TIME_BASE_Q. The title stays empty when the chapter has no "title" entry.

close() must clear the vector, or reopening would leak chapters from the earlier file. The HEIF path probably yields none. The C wrapper needs a count function and an indexed getter that rejects a null prober and out-of-range indexes. A test should check the count, the order, the rescaled times and the empty-title case.